When a run's lock file (temp/run.lock) is deleted while the run is still going, a second kvan64 started by hand in that run folder should still refuse to start. It should not take over or write over the live run's files, and it should clearly say that another run is using the folder. The fault test should pin this down.

Today the fault case that removes temp/run.lock mid-run only pauses the engine, deletes the lock file, resumes it, and then checks that the finished run reports its results as untrustworthy. It never checks what happens if someone starts kvan64 in that folder during the gap. The run probably still holds a lock on the folder itself, separate from the lock file, and that second lock is what should stop the intruder. So while the engine is stopped I want the test to keep a snapshot of temp with Keep, Spawn kvan64 there, take its exit status and first line of output through Finish, record them in o.told, and then check with Unchanged that nothing in the run changed. No new lock file should appear either.

The expected line is exit status 7 with the message that another run is using this run folder because run.lock is locked, and that nothing was changed. I add it at the front of the expected messages, before the completion status. This probably depends on the helper in the other file now handing down a second descriptor, named after the lock file's in the hand-over variable, so the folder lock passes to the child. Its comment says as much, and the runlock code still needs a look to confirm it reads the comma-separated pair.